The seven-star (Qxc) history chart misbehaves when the data store is damaged. A digit far outside 0 to 9 can overflow the chart's cell arithmetic and wrap back onto the visible grid as a bogus green disc. Such values should land well off the chart, while the draw's row label still renders normally.

Today PaintQxcHistoryChart turns each stored float into a digit with TruncateValue and passes 10 * p + digit to g.Cell. For values like 3e9, 1e20 or INT_MIN, either the conversion or the later position arithmetic can overflow int. The pixel coordinate can then wrap into the grid and paint a green disc in some unrelated column. SSQ has the same path through PaintSsqDrawRow for its reds, blue and bonus. I clamp the truncated value to a modest bound, ±999. Any digit at that bound already sits far beyond every chart's columns, and the multiplication cannot overflow. Valid digits are unaffected. I prefer this to skipping bad slots one by one, because one shared helper covers both charts.

The Qxc test writes a record mixing huge positive and negative values, including float literals written as the two int limits, into 2010 issue 1. It then asserts that row 1 has no green pixels and that the row's label still appears there.